The difference view can show the error between the original and a decoded picture, but it cannot show where structural similarity is lost. Users want a choice in that view, named "SSIM map", that shows the local SSIM of luma as grey. Gain and sign do not apply to it. The bar under a decoded page should also give whole-picture measures, namely PSNR over YUV and MS-SSIM of Y. Separately, the viewer tests call guarded UI actions and ignore whether those actions ran at all, so a broken action can pass quietly. The tests should fail when that happens.

Today the difference view lets the user pick what is shown. The existing test checks that the scaled difference pixel matches a level computed from the original and decoded channels, with gain and sign applied. Nothing in the view shows SSIM, and nothing in the test reads the page's details label. Throughout this test file, actions such as clicking btnCompress, the transform buttons or OpenPictureFile run through RunGuarded, and its result is thrown away. I want RunGuarded to report whether the action completed, probably as a bool, and every call site to wrap it in QVERIFY. Otherwise an action that fails leaves the later assertions checking stale state.

For the SSIM map, I add the mode as the last entry of the Shown combo box, so the test can select it with count() - 1 and confirm its text is "SSIM map". The map is plain grey, so the Gain and Signed controls must be disabled while it is selected. Leaving them enabled would suggest they do something. The map must have the same size as the decoded picture, one shade per pixel, rather than a smaller image with one value per window.

The test has to tie the map to a known number rather than to its own pixels. The whole-picture SSIM of Y should be the mean of the local values over the windows that fit completely inside the picture. So the test sums the grey shades over the interior, skipping 5 pixels on each side. That margin probably matches an 11-pixel window, which I need to confirm against the measure code. The test divides the sum by the interior area and compares the result with SsimY from MeasurePicture. It builds the reference with RgbPictureOf on the original and on the decoded image converted to RGB888. Shades hold only 256 levels, so exact equality is impossible. A tolerance of 0.003 allows for rounding but would still catch a wrong window or a wrong channel. The test must also check that the measurement exists and that SsimY is set before dereferencing it.

There are edge cases to handle. The border pixels outside the full windows still need some shade, because the map covers the whole picture. Local SSIM can go negative, so the mapping to grey has to clamp at 0. If the picture is smaller than a window, the measure probably returns nothing, and the view should handle that without failing. The test picture is large enough that this case does not arise here.

The details bar under the page, the ProgressiveDetails label, should report the measures of the stream's whole picture. The test checks for "PSNR: YUV " and "; MS-SSIM: Y 0." as substrings, not the full text, so formatting elsewhere can change without breaking it. These measures are the same ones the rate-distortion page now plots and uses for its BD-rates, so all of them should come from one shared measuring path.

Other test files also call RunGuarded, in the command tests and the progressive tests, and they need the same QVERIFY wrapping. The Compress helpers are void functions. A QVERIFY failing inside one returns only from the helper, but QtTest still records the failure, and that is enough here.